The UI sources do not follow the project's formatting convention. Some function bodies are squeezed onto one line. Some long expressions run past the column limit, and where they do wrap, the break comes before the operator. The code should be reformatted to match the house style so that a formatter run produces no churn and diffs stay readable. Behaviour must not change.

In the colour header, the fixed colours green, orange, red and grey, along with the palette-derived secondary and accent, are one-line inline functions with braces on the same line. tertiary, right below them, already puts its body in a block on its own lines. So the file is inconsistent, and a formatter configured not to allow short functions on a single line would rewrite it. In the job delegate, lineHeight has the same one-line shape. Several statements in paint run past the line limit, including the text colour selection, the exclamationmark.triangle icon paint and the paintMarks call. The toggle state expression breaks before the `|` operator, where the style wants the break after it.

I am applying the formatter's layout rather than hand-editing a few spots, so the whole tree settles in one pass. The edits are whitespace and line breaks only: no colour values, palette roles or expressions change. Other UI files probably need the same pass and still need a look. No behavioural test applies. The meaningful check is that the build is unchanged and a formatter dry run reports nothing left to fix.